A seal that is cut off partway, especially one into an Archive kept on a drive, can leave a hidden half-built package folder. Startup cleanup may fail to find it, or may not be able to tell it apart from one another program made. Every interrupted seal's leftovers should be recognised and removed on the next start, and only its own.

Today `seal_file` resolves a storage path and hands it to `BuildingPackage::start`. That function opens the folders below it, makes the assets folder and `mkdirat`s the hidden building folder. It records only the storage root as named, the asset id and the folder's identity, and the record probably lives under the app data dir. The package key is drawn and written with `write_package_key` only near the end, after the zip. A leftover folder therefore carries nothing that ties it to the seal that made it. A drive's path can also differ between runs, so the storage root as named is a weak anchor.

My plan is to draw the key first and pass the root, the `Archive` and the key to `start`. `start` opens the assets folder through `AssetsFolder`. Before the folder is made, it records a journal in the Archive root holding the storage folder's place, the Archive id, the asset id and the key's digest. Cleanup can then match a folder by its key file's digest instead of trusting identity alone, and `give_up` can do the same. This means `kPackageKeyWritten` now comes straight after `kFolderMade`. `remove_interrupted_seals` takes an Archive root rather than the data dir, and the kill test's step order and callers change to match. There are edge cases to cover: a kill after the journal is written but before the folder exists, and one after the folder exists but before the key is in it. How removal treats a folder with no key file still needs a look. Tests should kill at each folder change on a drive-kept Archive and check that only the seal's own folder is removed.